The subtitle merging code and the rest of the core library print a steady stream of diagnostic messages through the global debug channel. Merging samples and filtering lines by position emit several messages per subtitle, including whole height and centre tables. A user or an embedding application cannot silence this chatter, or enable it alone while tracing a merge problem, without also muting every other debug message in the process. The core library's diagnostics should be filterable as one group, using Qt's standard logging rules. Existing messages, warnings and merge results should otherwise stay as they are.

Today `SubtitleMerger::mergeSamples` and `SubtitleMerger::filterByPosition` log through plain `qDebug()`. That covers empty groups, dropped duplicate lines, lines removed for bad timing, lines whose boxes fall outside the usual height or centre, and a final dump of every kept line with its in and out times. `filterByPosition` also streams the whole `heights` and `centres` maps each time it gets past its box-information check. None of this is tagged, so the only way to quiet it is a global rule such as disabling all debug output, which takes the application's own diagnostics with it.

The fix I want is a single logging category for the core library, declared once in a small shared header, `core/corelogging.h`, with `lcCore` as the identifier. Each `qDebug()` becomes `qCDebug(lcCore)` and each `qWarning()` becomes `qCWarning(lcCore)`, and the message text stays exactly as it is. I am choosing one category over one per class because these messages all serve the same purpose: tracing a recognition run from frame capture through caching, OCR threads and merging. One switch fits that. Deleting the messages is also an option, but they are the only trace of why a line was dropped or merged, so I would rather keep them behind a filter.

The same treatment goes to the neighbouring core files that print through the global channel: `FrameCache`, `FrameDataRandThread`, `GetVideoThumbnail`, `My_video_subORC` and `askUserQuestion` in the user question code. Doing only the merger would leave a filter rule for the category half effective. In those files the existing warnings, such as "question handler failed" and the failure text in `FrameDataRandThread::run`, keep their warning level under the category, so a rule that silences only the debug level still lets them through. Whether debug output is on by default depends on how the category is declared in the new header, and I need to settle that deliberately.

A side benefit comes from how the category macros work: when the category's debug level is disabled, the streamed arguments are not evaluated. The map dumps in `filterByPosition` then cost nothing in a quiet run. The loop that prints each kept line still iterates, but it only reads the list, so its results are unaffected. I also drop the direct `<QDebug>` include in favour of the new header. That header has to pull in `QLoggingCategory`, which brings the debug streaming operators for `QMap`, `QList`, `QImage` dimensions and `QMediaPlayer` enums still used here. I should check that every touched file still compiles, especially `framecache`, where `<QDebug>` sat among other includes.

Other things still need doing or checking. The header must define the category in exactly one translation unit, for example through a matching source file added to the core build. Otherwise the linker will complain, or each file will get its own copy. I also need to look for any remaining bare `qDebug` in other core files so the filter is complete, and decide on the category's string name, because that is what users will type in `QT_LOGGING_RULES`.

For tests, I would install a message handler, or use `QTest::ignoreMessage`, and check that messages from `mergeSamples` and `filterByPosition` arrive with the new category's name. A second check should set a filter rule that disables that category's debug level and confirm nothing arrives from those functions while their returned lists are unchanged. Covering the path where `filterByPosition` returns early with no box information would also pin that the early-exit message is categorised.